Several sources in the graph plotting code do not match the project's formatter style. Some lines were wrapped by hand at a narrower width than the formatter uses. Others break where the formatter would keep them whole, or keep them whole where it would break them. Trailing comments are aligned by eye, and includes are out of order. As a result, any run of the formatter touches lines nobody meant to change, and that noise hides real changes in review. The sources should match what the formatter produces, with no change in behaviour, so that later edits give clean diffs.

The painting code in this file works as intended, but several statements are laid out in ways the formatter would not produce. In `Painter::ticks`, the conditional that computes `yLabel` is split across two lines at the `:` even though it fits on one continuation line. In `Painter::band`, the `drawRect` call and the `textBox` constructor arguments are wrapped at points chosen by hand, not by the column limit. In `draw`, the `Painter` aggregate initialiser is packed onto two lines. The `maps[ku]` assignment is broken before `g.XOnTop` even though the whole statement fits on one line. None of this affects behaviour. The cost is that every later formatter run rewrites these lines as a side effect.

I apply the formatter's output rather than picking line breaks myself. Only that gives a stable result that the next run leaves untouched. This means accepting some layouts I might not choose by hand. The main one is the `Painter pp{...}` initialiser: once it no longer fits on a single line, the braced list is expanded to one element per line, including the trailing `{}`. It looks longer, but it is what the tool settles on, and fighting it with manual breaks would bring the churn back. In the `textBox` constructor, the formatter moves the break so the first argument stands alone and the other three share a line. That is also fine.

Since the goal is a codebase that is consistent with the formatter, I run it over the neighbouring graph sources in the same pass rather than leaving them for later. In the output file, includes get sorted so that `QFileInfo` comes before `QFont`. There, the `vectorPage` size assignment gets a line break and the `drawIdentified` signature is joined onto one line. In the draw-model header, aligned trailing comments on `DrawOptions` collapse to single-space alignment, and those on `LegendEntry` are realigned to a narrower column. In the `TGraphPlot` header, the comment columns on the published properties are regrouped. Reordering includes is the one change that could in theory matter, but these are Qt headers without order dependencies, so I expect no effect. A build would confirm it.

Because only whitespace, line breaks, comment alignment and include order change, existing tests should pass unchanged, and no new behavioural test is needed. What I want to lock in is that running the formatter over these files again produces no further edits. A formatter check in CI, or a local dry run, would keep that true. A clean build with the same warnings as before confirms that no tokens moved in a way that changes meaning.